Every redraw of the line editor repaints the whole prompt. It moves to the top row, clears to the end of the screen and writes every row again, even when only the cursor moved or a single row changed. On slow or remote terminals this flickers and sends far more output than needed, and the cost grows with the size of the prompt. A redraw should rewrite only the rows whose content changed. When nothing changed but the cursor, it should send only the cursor movement. The screen must end up looking exactly the same as it does today.

Right now `draw(false)` first moves up from the cursor's row to the editor's top line, then sends `\r\x1b[J` and writes every row. The framed empty prompt test shows this: the second draw repeats the first draw's full output with an extra `\x1b[1A` in front. In the unframed case, moving the cursor from "x|y" to "ab|cdefgh" rewrites all three rows even though the text is the same. `curRow` only records where the cursor was left, so the next draw knows how far to climb. Nothing remembers what each row held, which is why a full repaint is the only choice.

I want draw to keep the rendered rows from the last frame and compare them with the new rendering row by row. A row that matches stays as it is. A row that differs gets `\r`, its new content and `\x1b[K` to clear any leftover tail, and is reached from the current screen row with relative up and down moves. The alternative the code already suggests, clearing from the first changed row with `\x1b[J`, would still repaint every row below it. Typing "Z" into "abcdefgh" shows why that matters. The change wraps and alters rows 0 and 1, but row 2 ("xy") should not be touched, so the output must be exactly `\r› abcZdef\x1b[K\x1b[1B\r  gh\x1b[K\x1b[1A\r\x1b[6C`. Because the meaning shifts from "row where I left the cursor" to the cursor's screen row inside the tracked frame, I'm renaming `curRow` to `cursorScreenRow`.

The edge cases need care. `draw(true)` must still write everything, since there is no earlier frame to compare with. If the new frame has fewer rows, the rows left over must be cleared, probably with `\x1b[J` from the end of the last row. If it has more, the new rows have to be produced by moving down from the last row. In the framed prompt the border rows usually stay the same, so for the empty prompt a redraw reduces to `\r\x1b[4C`.

`endLine` and the completion listing both leave the editor by moving to the last row and then starting a new line. Until now they used bare `\r\n` steps over the remaining rows. With known row positions, I'll move down with `\x1b[1B` and add one final `\r\n`, so the framed case ends in `\x1b[1B\r\n`. The plain case should end in `\r\x1b[3C\r\n`: the redundant draw before leaving now sends only cursor placement, and the "x" is no longer repeated. The ordering of the completion list, drawn below with the editor redrawn after it, should stay the same, but the reset of the tracked frame after printing the list needs a look so the next draw doesn't diff against rows that have scrolled away.

The tests should fix the exact bytes in each of these cases: a no-change redraw, a cursor-only move across rows, a partial edit that leaves an unchanged row alone, and the exits from `endLine` and completion. The replayed screen contents should also stay identical to the current rendering.